If a message box appears while the players are being created at startup, the form's Update handlers run before the now-playing helper exists, which can crash or misbehave. Startup should stay stable no matter what pops up during player creation, and titles and drops should still be followed.

Right now FormCreate builds TNowPlaying only after CreatePlayers, because its constructor immediately calls watch on MediaPlayer's core (mode 0) and RealPlayer's core (mode 1). The trouble is that a box shown while the players are being made runs the Update handlers. Those probably reach through nowPlaying_ while it is still unset. I can't just move the construction earlier, because the constructor's watch calls would then find the players not yet there and skip them. The if guards would quietly drop the watching, and we'd never follow titles or drops.

So I'll split the work. The constructor builds only the labels and the reconnect and status wiring, and it runs right after playback_ is made. A separate watchPlayers call hooks both player cores once CreatePlayers has returned. The null checks on each player stay in place, so a player that fails to be created is still tolerated. I'll add a short comment at the construction site to explain the ordering. A test should raise a modal box during player creation and check that nothing dereferences a missing nowPlaying_. It should also confirm that title changes from both players still reach the now-playing labels after startup.